When an audio effect fires, the sound start it reports carries an empty sound name, so a player can't tell which embedded media part to play. The reported name should be the package part the sound effect refers to, and stay empty when there is none.

Today the AudioEffectAgent constructor only forwards to BaseEffectAgent, so soundName_ stays empty. The agent then writes ePropOutSoundName on its action with that empty string. The reader already resolves the sound's relationship into node->sound.partName, but that value never reaches the behaviour's property sheet, which is all the agent sees through IInterface. The fix is in two places. The reader sets ePropSoundPart on the node when the relationship is internal. The agent, in its constructor, copies that string into soundName_ if the behaviour is non-null and has the key. External relationships leave the key absent, and so does a missing behaviour, so the name stays empty in both cases.

Reading the property in the constructor is enough, because the name doesn't change per action. Downstream, FrameDriver can carry the name on each SoundCue so SlidePlayer no longer reads it off the action. Tests should cover three things: the reader puts the part path on the sheet; the agent's action name equals that path; and a null behaviour still writes an empty name.